Tests create a bare LFrameworkApp, or subclass it directly, so each fixture ends up answering platform questions (such as system cursor position and mouse buttons) in its own way, or not at all. Tests should share one application double with deterministic platform answers, so results do not depend on the real machine.

Right now RecordingApp derives straight from Orv::LFrameworkApp, and its OnIdle override chains to LFrameworkApp::OnIdle. Other fixtures build a plain LFrameworkApp, and one TestApp overrides GetSystemCursorPos and GetSystemMouseButtons itself. Anything that is not overridden probably reaches the real system, which makes pointer and input tests fragile. I want a shared Orv::Test::FrameworkTestApp in ApplicationTest that supplies those controllable answers. Each fixture then instantiates or derives from it. That is better than copying the overrides into every test class.

In this file I only change the base class and its OnIdle call, and include the header. The OnIdle chain has to call FrameworkTestApp::OnIdle, so any idle behaviour the double adds stays in the path. The rest of RecordingApp stays the same. The double's defaults still need a check, namely that GetSystemCursorPos gives a fixed point and that the idle and command-line recording behave as before. The existing idle and remote-command-line tests should pass unchanged.